Several filter windows each carry their own private copy of the same small widget helpers: a bold heading label, palette colouring, plain labels, push buttons and image buttons. The copies differ in name and argument order (Encabezado versus Titulo, with the text first or the parent first), and they drift apart in small behaviours. The helpers should be shared by all the windows, so that a bold heading or a tinted background is built the same way everywhere and a fix lands once. Each window should look and behave exactly as it does today.

In the run-lengths filter window (frmFiltroSEGUIDOS), an anonymous-namespace helper, Encabezado(texto, nombre, padre), creates a QLabel, sets its object name and makes its font bold. The window uses it for the "DIGITOS SEGUIDOS" heading (lblSeguidos) and the "FIGURAS" heading (lblTitFiguras). The constructor also sets its grey background by hand: it copies palette(), sets QPalette::Window to (224, 224, 224) and calls setPalette. The terminations window and the number-selector windows repeat the same bold-label code under the name Titulo, often with a different parameter order. They also carry their own Colorear, Etiqueta, Boton, BotonImagen and Icono. The duplication exists only because nothing shared was ever written.

I am putting these helpers in one common controles module, with parent, name and text in that order, and making each window include it. Here, Encabezado goes away and both headings use EtiquetaNegrita(this, name, text). The manual palette code becomes Colorear(this, QPalette::Window, colour). The ordering matches the helpers the selector windows already use, so those call sites change least. I am keeping Gris local because only this window uses it. A header-only or inline version is another option, but a single translation unit keeps the helpers' bodies out of every window. Leaving per-file copies and just renaming them would keep the drift.

The edge cases are the small behavioural differences. The shared Etiqueta sets the object name only when it is non-empty. Both names passed here are non-empty, so lblSeguidos and lblTitFiguras stay findable. EtiquetaNegrita sets an alignment only when one is passed, so these labels keep their default alignment. The terminations window, the number selector and the other selector window need the same switch: Titulo calls become EtiquetaNegrita, with reordered arguments in the terminations window, and the number selector's Colorear calls take an explicit role. The shared Boton also calls setDefault(false), which probably matters to any window that relied on a default button. BotonImagen now sizes icons only when given a positive side, so callers that wanted 20×20 have to pass it.

A test should construct frmFiltroSEGUIDOS, find lblSeguidos and lblTitFiguras by object name, and check that each has bold font and the expected text. It should also check that the window's palette Window colour is (224, 224, 224).